Each packed text in the id table takes three machine words: two words of content plus a separate length. The file's own description promises two words, and the extra word makes every table slot larger and every lookup compare more. I want a pack to fit in two words while keeping its guarantee: for short texts, equal packs still mean equal texts, and for long texts, equal packs still only mean the bytes are worth comparing. Short and long texts must never produce the same pack, and texts that differ only in length must still pack differently.

Today PackedText holds head, tail and size. Texts of up to 16 bytes are loaded whole into head and tail. For lengths between the load sizes the loads overlap, so the length field is what tells apart texts that land in the same bytes. Texts longer than 16 bytes are hashed into head. Whole() tests size against kWhole. Spread in the table code mixes tail with size. The third word exists only to hold a length that never exceeds 16 for whole texts, or that marks a text as long.

My plan is to fold the length into the top byte of tail. That leaves seven bytes for content, so the whole-text limit drops to 15 bytes: 8 in head and up to 7 in tail. For lengths 9 to 15, I load the last 8 bytes and shift right by 8*(16-n). On a little-endian machine this keeps only bytes 8 through n-1, so nothing the head already holds is repeated and the top byte stays free. A static_assert pins that endianness. At exactly 8 bytes, tail holds only the length. Below 8, the existing head packing stays and tail is just the length. For long texts, tail becomes all ones. No whole text can have a length byte of 0xFF, so Whole() can test tail against that mark and a long pack can never equal a short one. I rejected keeping 16 bytes whole, because then there would be no room for the length. Stealing bits from the hash would not help either, since whole texts need every bit.

Spread must drop size and mix tail alone, and any other reader of size still needs a look. Texts of exactly 16 bytes now take the hashed path, so equal packs for them lead to a byte compare. Tests should cover every length from 0 to 16 and texts differing in any single byte. They should check prefixes of each other, such as "abc" against "abc" followed by a zero byte, and the boundaries at 8, 9, 15 and 16. They should also confirm that Whole() flips between 15 and 16 bytes.